Before each write, the file writer sweeps old temporary files out of the target folder. Today it removes any file with a temporary-looking name once it is an hour old. That can delete a file another live run is still writing, or a non-tallowen file that happens to use the older name forms. Only files that are provably abandoned should go. The older name forms should be cleared only in the home folder, where no other program writes.

Right now CreateTempBeside calls RemoveLeftTemporaries on the target's folder with folders set to false. It removes every file that IsTemporaryFileName accepts once it is older than kLeftTemporaryAge. That test covers our ".NAME.tallowen-PID-N.tmp" names and also the older ".NAME.PID.N.tmp" and "NAME.N.tmp" forms. Age alone is a weak proof: a writer that has been stopped long enough loses its file. The older forms could also belong to some other program in an arbitrary folder.

The sweep is changing to take a Left kind instead of the bool, so CreateTempBeside needs a Left argument. WriteBytes passes FilesWithOlderNames only when olderNames_ is set, meaning the caller has marked the file system as writing in the home folder, and Files otherwise. A second guard is also needed. Right after creating the temp file, WriteBytes should take a shared lock on it with HoldTemporaryFile and keep it until the rename, the same way run folders are already held. Then a sweep in another process sees the lock and leaves the file alone.

A dead-PID check alone would not cover a writer on another machine sharing the folder, which is why the lock is needed too. Tests should check three things. A held temp file survives a sweep. A file whose PID is dead is removed even when it is young. Older-form names are left alone unless the sweep is told to take them.